When a lesson stores its class or teacher code in a different letter case than the class or teacher table, printing and exporting all classes, all teachers, or the total split that class or teacher into several timetables, one per spelling. The database itself treats codes as case-insensitive, so each class and each teacher should produce exactly one timetable.

Two places group consecutive rows into one timetable: the XML writer for printing and the JSON export. Each one works out by itself which column to group by. It uses GroupCode when the selection has that column and Name otherwise. It then compares each row's value with plain string equality. The database compares, joins and sorts codes without regard to case, so 'A1' and 'a1' sort next to each other. The strict comparison still breaks them apart, and the output gets an extra title or object. I'll put the column choice and the comparison into one small helper in GridRows and use it in both writers. Codes will be compared through SameCode from db/CodeOrder, which should match the database's own rule. Names still compare exactly, because names are not codes.

The tests need to set up mixed-case class codes ('A1' and 'a1') and teacher codes ('T1' and 't1'). Running all-class, all-teacher and total should give two, one and two timetables respectively, for both print and export.